The program forgets where its window was and which folder the user last browsed. Each start it opens at a default place and size, and file dialogs open wherever the platform chooses. Users want the window to come back where they left it, and Open and Save dialogs to start in the folder they last used. Both should be restored from their saved settings at start-up.

Today the window abstraction only reports the work area's size. There is no way to read or set where the window sits on screen, or to learn how much of the screen windows may use. `showFileDialog` also passes the request through as it is, so a dialog without an initial path starts wherever Qt decides. I'm adding window-placement and usable-screen-area queries and a dialog-start-folder setter to `Window`, and implementing them in both `QtWindow` and the headless window so settings code can stay toolkit-neutral.

In Qt, placement reads and writes `m_frame`'s geometry. The usable area comes from the primary screen's available virtual geometry. If there is no screen, that query returns an empty rect, so callers must treat empty as "unknown". A saved place can fall off-screen after monitors change, which is why the caller needs the screen area to check or clamp against. The dialog folder applies only when the request names no initial path; an explicit path still wins. The header needs `<string>` for the stored folder. Tests should pin that `lastDialogStart` prefers the request's path over the set folder. They should also check that headless placement moves the window and resizes it the way `resize()` does. A benchmark probably belongs with them, measuring start-up with settings applied.